In live view, if the zoom level drops, the mark and curve ends can end up past the right edge of the plot. Today the next append just keeps pushing the ends toward the 16-bit limit, and the pens keep drawing off the plot. The next append should instead reload the live window so the pens stay visible, the same way it already does when new data reaches the right edge.

Right now `liveAppend` handles the case where the ends sit exactly at the right edge by reloading; the existing `reloadAtTheRightEdge` test covers that. When `markEnd` and `curveEnd` are already far beyond the edge, for example 32767 after a zoom change, the current test expects the append to leave both at 32767 and draw red segments into whatever buffer slots exist. The test comment puts that at slots 180..322, 142 segments. That is the wrong behaviour to lock in: the pens are off-screen and the ends are pinned at the 16-bit maximum. The cause is probably that the reload condition checks for the edge with equality rather than "at or past" the edge. I would widen it so any end at or beyond the right edge triggers the same reload, rather than adding a separate clamp path.

I'll rename the test to `endsBeyondTheRightEdgeReload`. With the "none" chart, it should assert that `newSample` is consumed, that both ends land at 241 after the reload, and that `buffer()[241].values[0]` holds the appended value 30. The 142-segment expectation goes away. I still need to check that other callers relying on the end values are not affected.